Under an encrypted index, clicking Compressed on a block's storage boxes has no effect. The block is stored encrypted only, and only Crypted is shown ticked. The user should be able to choose a block that is compressed and then encrypted, and the boxes should show that choice. Raw should stay unavailable, because a plain block would expose its content without the key.

Today followArchive forces m_block.storage to ST_ENCRYPTED whenever the archive is encrypted, so a Compressed click is lost. showStorageMode ticks exactly one box, so it cannot express a combined mode. storageBoxOffered allows only Crypted under an encrypted index. I want followArchive to upgrade only non-encrypted storage. ST_COMPRESSED becomes ST_COMPRESSED_ENCRYPTED, anything else becomes ST_ENCRYPTED, and a mode that is already encrypted is left alone. takeStorageBox should take the archive and route through followArchive, so a click is mapped the same way a save is. showStorageMode should tick Compressed and Crypted independently, using Archive::isEncryptedStorage. Only Raw should be withheld under an encrypted index.

The callers in CtrlScenes and CtrlTextFile need to pass the current archive. The save paths that compare against ST_ENCRYPTED must use isEncryptedStorage, or a compressed-encrypted block would skip the key prompt. The storageChoice comment also needs updating. The test should cover each box under both an encrypted and a plain index, checking the stored mode and the boxes ticked after the archive is reopened.